Code outside the device link still reaches into its serial port, its port-ownership guard, its pending-command slot and its block-write queue, and long transfers such as the calibration read hold the port on their own. A sender of a queued command or block write also never learns whether the logger answered, was never asked, or had the command displaced. I want every port exchange to go through the link, each sender told how its exchange ended, long transfers advanced by the fast timer, and Review or closing the port to cut any running transfer short.

Today `PollLogger` guards against re-entry with a `TickGuard` that sets `inTick_` for the tick's whole extent. It also steps aside when `portOwner_.held()` is true, because a transfer elsewhere took the port through the exposed `portOwner()`. `SendCommand` always goes straight to `sender_`, even mid-poll. `ResetForReview` bumps a `resets_` counter and closes the port, and `stepStateMachine` snapshots that counter so it can tell a step was interrupted. Callers also get `port()`, `pendingCommand()` and `blockWriteQueue()`, so they can write to the port or fill the queues without the link knowing.

The root problem is that the link cannot keep the port's rules because it isn't the only one using the port. I don't want two guards, so I'm dropping `inTick_` and taking a `PortHold` on `portOwner_` in the tick itself. A tick that falls due during any pumped wait then finds the port held and returns, whoever holds it. The calibration read and the Monitor command's port opening move in as `ReadLoggerCalibration` and `EnsurePortOpen`, which take the same hold and answer `kBusy` or `PortResult::Busy` when they can't get it.

For outcomes, I'm adding reply routes: a target registers once, gets a 1-based index, and routes carry that index plus an offset. `SendRouted` queues while polling and otherwise sends directly. In the direct case the reply length is clamped to `kMaxReplyLength` before the shared reply buffer is used. A direct send's result maps to an outcome: `kBusy` is Refused, a non-negative result is Acknowledged, and a zero-length send on an open port also counts as Acknowledged since nothing is awaited. Anything else is NoReply. When queuing, `pending_.store` probably hands back the route of a command it displaced, and that route hears Refused. A block write the queue won't take is also reported Refused. The serving paths for both queues deliver the reply and report Acknowledged or NoReply.

Long transfers shouldn't block the UI inside one pumped wait, so I'm adding jobs. `StartJob` refuses while a job runs or while polling, opens the port if needed and holds it for the job. After that each tick calls `stepJob` in place of its own work. `finishJob` clears the job, purges the port, releases the hold, and only then calls the observer, so the observer can start the next job without being refused. `closePort` ends any job as Cancelled, and `ResetForReview` now goes through it.

The reset counter becomes a port generation. It advances on every open, on close, and before `ReadCalibration` opens a closed port. That way a step sees the port changed under it, whether the change came from a reopen or a Review. `stepStateMachine` now records `port_.generation()` instead. The header has to drop the raw accessors and expose `portBusy`, `portOpen`, `whenFree`, `jobRunning` and the queue wrappers. Callers of the old accessors, such as the tune and transfer code, probably need porting as well, and `StartupDeviceCheck` gets a wrapper.

The tests should check several things. Queued routed exchanges each report to their own offset, with replies delivered in order. A displaced pending command hears Refused. Block writes queued through the link still go out newest first, one per frame, and the second length in a batch is refused. A job's ticks replace poll work, Review cancels the job, and the observer can start a new job from `jobFinished`. A tick during a held exchange does nothing.